The main-menu tests repeat themselves. Two separate tests walk the same English and Arabic resource templates: one checks that every command that opens something is reached, the other that each menu underlines each letter only once. The first test also checks the F1 accelerator on its own, although the session test already presses F1 in the running program. One check sits in an if-block with a nested expectation, and one screenshot call is hard to read. The wanted outcome is one test per language pass that keeps the same coverage, reads plainly, and still says which file and which menu failed.

Two tests each loop over files 0 and 1. EveryCommandThatOpensSomethingIsReachedInBothLanguages does the following: it sets a SCOPED_TRACE for the file, asserts that the "#280" menu, toolbar and accelerator table exist, and collects the commands they reach. For each handled command that is not Unreached, it expects the command to be reached. It then checks that ID_APP_EXIT is in the File popup and ID_HELP in the Help popup. Last, it scans the "#280" accelerators for an unmodified VK_F1 that maps to ID_HELP. The separate EveryMenuOfBothLanguagesUnderlinesEachLetterOnce loops over the same files again and calls CheckMnemonics on every menu. Because it has no trace, it builds the file name into the label string itself.

I want to fold the mnemonic check into the first test's per-file loop. Inside that loop the SCOPED_TRACE already names the file, so the label only needs "menu " plus the menu's name. The rename has to state both things the test now covers, and a short comment above it should say the same. I call CheckMnemonics before the ASSERT_TRUE on "#280". If one language's resources lack the main menu, the fatal assertion ends the test, and this order means every menu of that file has still had its mnemonics checked first.

The reached check becomes one expectation: Unreached(nId) or reached.count(nId). It means the same as before, and the failure message is unchanged. I drop the F1 scan. The session test already presses F1 in the running frame, and that shows F1 opens the help better than reading the accelerator table does. I still need to confirm that the session test really covers it before I remove the scan. The comment about the frame's own commands should then mention that F1 lives in the session test, so nobody adds the check back here. The File and Help popup checks stay as they are. A command must still be in a menu, not only on a key.

I also considered keeping two tests and sharing a helper between them. One test that walks each language once is simpler, and the trace already gives the location of a failure. In MainMenuSession, the TrackPopupMenu lambda passed to ShootMenuWhile is indented far past its call. I reflow it so the lambda body sits under the call and the expected count and szTitle follow on the closing line. It makes the same call with the same arguments.

Test files elsewhere in the suite get the same kind of tidying, such as unused includes and size asserts that at() now makes redundant. That work is separate from this file. For this test, what must stay pinned down is this, in both languages: every handled command outside Unreached is reached, ID_APP_EXIT is under File, ID_HELP is under Help, and no menu underlines a letter twice. EXPECT_GT(nCommands, 100) stays, so the loop cannot pass trivially by finding no commands.